A recording only keeps track of failed datagram sends for ticks. When a dialog command's own sends fail (for example Escape, command 2, failing to send its stop), the command is recorded as its id alone. Replay then lets those sends succeed and drifts from what really happened. Command events should record and replay their failed sends the same way ticks do. A tick record whose only non-default values are centred points of view should also be pinned as written in full.

Today `encodeCommand` takes only an int id and writes `{"command":id}`. Replay's `apply(const CommandEvent&)` just calls `onCommand`. Ticks already carry a `sendFailed` array with a count, capped by `kMaxRecordedSendFailures`. During replay the tick path turns each number into a position in `scripted_.socket.failingSends`, counted from `datagrams`. Commands have nothing like that, so a command whose sends failed at record time replays as if they all went through. The fix is to give commands the same shape as ticks: a `RecordedCommand` with the id, a fixed-size failure array and a count, each number counted from 0 among the command's own sends. On the replay side, `CommandEvent` gains a `sendFailed` vector. The tick's failing-send setup moves into a `failSends` helper that both ticks and commands call, so the numbering rule lives in one place. The parser has to read the new key, and the recorder has to gather failures while a command runs; both still need a look.

A command with no failures must still be written exactly as `{"command":id}`, so existing recordings and the common case stay unchanged. The test asserts that exact text for several ids. It then checks that a command 2 with one failure numbered 3 reads back with id 2 and `sendFailed` equal to {3}. Separately, a POV of 0xFFFFFFFF means centred, while the struct default is zero. So a tick with only centred POVs is not at its defaults, and the test pins its full line.